Three separate programs that build TMainForm each wire Help > About with their own copy of the same lambda: build a TVersionAwareAbout for the executable over the active window and run it modally. Help > About should be defined once, in the about-box code, so every program shows the same box and future changes happen in one place.

Right now this main() defines a local `about` lambda that builds a TVersionAwareAbout from the executable path, parents it to QApplication::activeWindow(), and calls exec(). The lambda goes into MainFormServices as the about callback. At least two other mains pass an inline lambda with the same body. No single place says how Help > About behaves, and these copies can quietly drift apart.

I will add a free function, showAboutBox(const std::filesystem::path&), next to TVersionAwareAbout. It gets a header declaration and a short comment, and its source file needs an include of QApplication. Each main then passes showAboutBox by name where it passed the lambda. A plain function converts to whatever callable type MainFormServices stores, so that struct needs no change. I am not making it a static member: the callers only need something callable, and a free function fits that. The function keeps the current behavior exactly: same parent window, same modal exec(). Every caller must include the header, and the QApplication includes in the mains are probably no longer needed and should be checked. A test should confirm that the services' about callback still opens the version-aware box for the given executable.